Upper-casing of names and paths is done in several ways across the code. Some places call std::toupper, which follows the C locale. Others subtract 32 from lowercase letters. There are also several private copies of an Upper helper. Folding has to match DOS: only ASCII a–z, the same everywhere. In the walker file, LookUpDescription gets a file's DESCRIPT.ION text by overwriting the global walker state and the global description-search text, running the search, and then restoring both. It should read the description directly, without touching globals. The file should also include the search options header it actually depends on.

Today the walker has its own file-local Upper built on std::toupper with the usual unsigned char cast. Walk uses it to normalise walkPath, and DescriptionSearch uses it to turn the name column of a DESCRIPT.ION line into a lookup target. Other files have near-identical copies, and some of those use a plain a–z range test instead. std::toupper depends on the locale, so bytes above 7Fh, which are CP437 characters here, could in principle be folded differently from the range-test copies. I want one ASCII-only upper-case routine, usable for a single char and for a string, and I want every site to call it. Then the walker will fold names the same way as the launcher, the option parser and the phonetic key code. That routine lives in a platform ASCII header, and this file drops cctype and its private Upper.

The larger issue in this file is LookUpDescription. It copies the whole gWalker, saves gSearchOptions.descriptionText, and points walkPath at the given directory, trimming a trailing backslash when the path is longer than 3 characters. It clears currentDescription, puts the file name into descriptionText, calls DescriptionSearch in first-only mode, takes the result and restores both globals. That works, but it is fragile. Anything DescriptionSearch touches becomes a side effect that has to be undone. A caller that is itself inside a walk depends on the save and restore being complete, and gSearchOptions cannot become const for readers.

Instead I will move the body of DescriptionSearch into a function in an anonymous namespace. It takes the directory, the wanted text, firstOnly, the handler and an output string for the description. DescriptionSearch becomes a thin wrapper that passes gWalker.walkPath, gSearchOptions.descriptionText and &gWalker.currentDescription, so its behaviour during a walk stays the same. LookUpDescription passes its own arguments and a local string and touches no global state. I could keep the save and restore and just tidy it, but parameterising is simpler, and it lets FileScan take gSearchOptions by const reference.

There are edge cases to watch. The old lookup stripped a trailing backslash for paths longer than 3 characters. JoinPath already avoids doubling a backslash when the directory ends in one, so passing the directory unchanged should give the same DESCRIPT.ION path and the same targets. In first-only mode the handler is null, and the reader returns before the handler is reached, as it did before. The output string is only written when a line with a blank is found. The old code cleared currentDescription first, and the new lookup starts from an empty local, so "no description" still comes back as empty. DescriptionSearch itself does not clear currentDescription, and neither did the old version. One more difference: the old lookup saved and restored the whole walker, which included descriptionMatch, while the new reader still sets and clears gWalker.descriptionMatch around the handler call. Lookups never reach that call, so nothing changes there.

The header move follows from a reorganisation: options now come from search/options.h instead of app/options.h. Other files in the project make the same switch, and the entry text header moves into search as well. I will check that no remaining file still includes the old paths.

Tests should cover several behaviours. LookUpDescription must return the text after the first blank for a matching file, with and without a trailing backslash on the directory. It must leave gWalker and gSearchOptions.descriptionText unchanged. DescriptionSearch in full mode must still offer each listed file, upper-cased and joined to walkPath, to the handler with descriptionMatch set. The shared upper-case routine must leave bytes outside a–z, including CP437 bytes above 7Fh, unchanged.